When the host sends its periodic editor-idle call (effEditIdle), the VST2 wrapper ignores it, so an open editor never gets idle ticks and cannot redraw or animate. The editor should receive those idle calls, and tests should confirm this against a realistic editor.

Today VSTDispatcher takes mMutex and then returns 0 for both effEditIdle and effIdle, so the GUI never learns that the host is idling. I will handle effEditIdle before taking the lock. If GetGUI() returns an editor, I call its Idle(); if no editor is attached, I return 0 as before. Keeping idle outside the mutex probably avoids contention with work that holds the lock, but I still need to confirm this is sound. effIdle keeps its current path: it takes the lock and returns 0.

The tests' editors derive directly from IGraphics, which probably gives no useful Idle behaviour. I will base FakeEditor on IGraphicsHeadless and have its overrides of SetParameterFromPlug and PrepDraw call the base class, so the headless state stays consistent. The shared RecordingGraphics in the test plug-in header goes away, so any test that uses it needs checking. A test should show that effEditIdle reaches the editor, that it returns 0 safely with no editor, and that parameter pushes are still recorded.